The struct that holds a single clause is named `Query`, which is easy to confuse with the query itself and with `QueryEngine`. The header's update `execute` also only says "See apply.h", so callers can't learn from it what an update actually does. I want the clause type named for what it is, and the update behaviour stated where the method is declared.

Today a parsed clause is a `Query<Op>`: a field path, a copied operand, the operator, and mutable per-name hints for `ObjectRef::find_index`. `QueryEngine` keeps a vector of them, and the word "query" ends up covering both the whole request and one member of it. That reads badly in match.cc, in apply.cc and in the fuzz model, where a local alias already calls it `Clause`. I'll rename the struct to `Clause<Op>` and follow it through `clauses()`, `clauses_`, the construction loop in `New`, both `execute` specialisations and the fuzz header. The fuzz header's own alias then clashes with the new name, so it becomes `UpdateClause`. I'd rather do a plain rename than add an alias under the old name, because a leftover `Query` would keep the ambiguity alive. I'll also note on `operator_` why it has the trailing underscore: "operator" is a keyword.

For the update `execute`, the header comment should state the contract itself. Clauses apply in order, and each one sees the edits made by the ones before it. A clause only changes a member its path reaches. It is skipped when the path meets a missing member or a non-object, when it does arithmetic on a non-number field, and when Add or Substract gets a non-number operand. Arithmetic stores a float, or null when the result isn't finite. A clause with an empty path panics, and the clauses before it stay applied. Tests should pin down each of these points, especially the partial application before the panic.